The trailing selector comments in the PreferenceToggles declarations do not line up. Most sit in one column, but the two longer declarations that take a `MenuItem` sender push theirs further right, so the list looks ragged. The header should read as one tidy table, with every selector comment in the same column. This is part of bringing the sources into one consistent formatted style. There should be no behavior change, and no declarations renamed or reordered.

Each member function in PreferenceToggles carries a trailing comment naming the menu selector it answers, such as "openBack", "slideMove:" or "hideBrowsersWithSender:". Apart from `setIconSize`, whose comment sits further right, the short declarations align their comments in one column. `openBrowserExtensionsPage(const MenuItem& sender)` and `toggleHiddenBrowser(const MenuItem& sender)` are too long for that column and end up further right. I could shorten those two lines or split them, but that would disturb the declarations themselves. The cleaner fix is to move every other comment out to the column those two already use. That is also how a formatter that aligns trailing comments would lay out this block. I'll pad only with spaces and leave the comment text alone, so notes like "the sender's slider holds the size" and "either entry switches" stay exactly as they are.

This matches the wider formatting pass in the other files. There, the one-line switch cases in `AppDelegate::perform` are expanded and constructor arguments are rewrapped. The platform includes are put back in alphabetical order, and the long `makePresenter` declaration is wrapped. All of it is whitespace or ordering, with no change to any signature. No test can see a comment column, so the only real check is that the project still builds and the existing tests still pass. It's also worth rerunning the formatter to confirm it leaves this block as it is.